The offline outbox now tells users when a queued operation is given up on, and refuses to queue work when nobody is signed in. Both need new user-facing texts in both the Chinese and English catalogs. The catalog consistency check pins exact totals, so it has to agree with the grown catalog. It should keep catching any key that goes missing, gets duplicated or goes unread.

The catalog check asserts hard numbers: 511 rows, 17 of them formatted with arguments, and 470 that are read somewhere (kind other than Unread). It also asserts that the zhCN lookup holds 511 keys and that enUS has exactly the same keys. I am adding 16 new messages for the outbox work. They cover notices for dropped records (no handler, a payload that is not an object, a server rejection with its reason) and the case where work is queued with no signed-in owner. Two of them take arguments, probably the operation kind and the reason, and every one of the 16 is read.

So the totals become 527 rows, 19 with arguments and 486 read, and the zhCN key count becomes 527. I keep these as exact counts rather than loosening them to minimums. That way, a message that is added without its translation, or declared but never used, still fails here. The per-key check that zh and en agree on having a formatter stays as it is. It will confirm that zh and en agree on whether each of the two new argument-taking messages has a formatter.